The tray menu is built and popped up by the program itself at the cursor whenever the icon is right-clicked. That placement depends on the desktop, and the menu's own loop runs inside the click's handling.

The headers list is a modal dialog. While it is open it holds the program busy, so no check runs, and it forgets its size between openings.

Wanted: the icon carries a menu that the desktop shows itself, and its commands still reach the program while a check is running. The headers window should be an ordinary window that stays usable, keeps its size, and updates after each check. New mail should be able to raise a desktop notification that opens the headers. The options should cover notifications and starting at login.

Today a tray event goes through `m_gate`. If a conversation is waiting, the notify is passed at once; otherwise it is posted. A right click then comes back into `CTarvoWnd::OnTrayNotify`, which calls `SetForegroundWindow` and `ShowTrayMenu`. That builds a local `QMenu`, runs `exec` at `QCursor::pos()`, and afterwards posts the chosen id if one was chosen. So the program owns the popup and its nested loop. A menu command is also never passed straight through while a check is waiting, so stopping a check from the menu would wait behind it. I want the desktop to show the menu. `SetTrayMenu` should hand a long-lived `QMenu` to `m_tray`, and the window should publish a different span depending on whether it is busy or checking.

The routing the tray callback does inline is needed in three places: tray clicks, menu actions, and the notifier's click. So I pull it into one private `Send` that takes a handler on `CTarvoWnd&`. If the gate is waiting it passes the handler; otherwise it posts it. The handler is dropped when `m_window` is null, as before. Each action's `triggered` signal then sends `OnCommand(id)`. `ID_CHECK_NOW` stays the default action, the separator rule for id 0 stays, and `QCursor` is no longer needed.

An empty span must hand the tray a null menu rather than an empty one. That is how a busy dialog ends up with no menu, so a right click only brings the dialog forward. The menu is cleared and rebuilt on every publish. The old actions go with the clear, along with their connections. Member order matters here. `m_menu` is declared before `m_tray`, so the tray is destroyed first and never holds a dangling menu. `m_notifier` comes after `m_tray`, and its callback only captures `this`.

The headers window stops going through `RunModal`, because that ties it to the busy flag. I keep one `CHeadersDlg` in a `unique_ptr`, created on first show. It takes its starting size from the profile when `LoadHeadersSize` finds one, and `onSizeChosen` saves the size back. `m_profile` can be null until `UseProfile` is called, so every profile access has to be guarded. Showing it sets the table, then shows, raises and activates the window. `RefreshHeadersWindow` only updates the table when the window is visible, so a hidden window isn't kept current for nothing.

`NotifyNewMail` just forwards to `m_notifier`. The notifier's activation sends `ID_HEADERS`, so clicking a notification opens the same window. In the options dialog, `Notify` round-trips like the other fields. The start-at-login state is read live from `StartsAtLogin()`, not from settings. `SetStartAtLogin` runs with the application's file path only when the user actually changed it, which avoids rewriting the autostart entry on every OK. The interface, the header, and `CTarvoWnd` must change to match. `CTarvoWnd` needs to publish its menu when it creates the icon and whenever the busy flag moves. Its right-click branch disappears.

Tests should pin down several things. An idle right click produces no service calls. Opening headers records a single `ShowHeadersWindow` and leaves the window not busy. Timer ticks and left clicks still check while headers are open, and each check refreshes the table. The whole menu is published after `OnCreate` and nothing before it. No menu is offered while the servers, options or about dialogs are open.